When a window is moved, the check that decides whether the new position is one the program asked for accepts anything within a couple of pixels. Small real moves near an asked spot are then taken as our own. Only exact matches should count.

Today `PlaceEvents::AskedFor` handles a move by checking each rectangle in `program_`. It counts the move as asked when the asked top-left, or that point shifted by the frame `margins`, lies within 2 pixels on each axis of `now.topLeft()`. That slack was meant to absorb stale Qt margins, such as those of a borderless maximised frame. Its cost is that a genuine move of one or two pixels by the user or the window manager counts as ours and is not recorded. Widening or narrowing the threshold only moves the misclassification elsewhere.

I will drop the `near` lambda and compare with exact equality against both the asked top-left and the top-left plus margins. The resize branch already compares sizes exactly, so it stays as it is. The stale-margin case probably has to be dealt with where margins are taken, and that still needs a look. A test should show that a move landing exactly on an asked position, with or without margins, counts as asked, and that a move one or two pixels off does not.